In refuseSeveral, the error path for several attached controllers sits inside a bare brace block that adds nothing, and its explanatory comment is buried in that block. Flatten it so the function reads straight through, with the output and exit status unchanged.

Right now refuseSeveral returns 0 when a device was named or the link saw at most one controller. Otherwise it closes the link and fetches attachedControllers from the backend. It then opens an unconditional brace block that prints the count, the --device hint and one line per controller (path, USB identity, mode name), flushes err, and returns ExitBadInput. The block has no condition and scopes nothing that lives past it, so it only adds indentation. The comment inside it explains why a status 2 may not guess, which is really about the whole branch.

I'll move the comment above the attachedControllers call and bring the statements out to function level. That is simpler than turning the block into an if or splitting out a helper, because nothing reuses this text. Behaviour must not change: the same message, the same flush, ExitBadInput. An existing test for several controllers without --device that checks the stderr text and exit code should keep passing as it is.